When kprun is started with --speed, the speed in the player's list (players.lst) can override it, so the run may not use the speed the caller asked for. --speed 0 in particular must be honoured and not treated as "not given". What should happen is that a speed given on the command line is the run's speed, while a run without --speed still takes the player's stored speed. The player's stored speed in players.lst also must not be overwritten by a one-off command-line value. Scripted runs and captures depend on getting a predictable speed.

The run's settings probably come from two places: kprun's command-line options and the player entry read from players.lst. That entry's first line holds a speed digit before the bracketed name, as in "5<Tester          >". At set-up the log reports "set-up seed 0 speed N". My guess at the cause is that the player's entry is loaded after the command line is applied, or that the speed option is taken as unset when it is zero. Either way the listed value wins. It may also happen that the list is saved at the end with whatever speed the run used. I still need to check where kprun hands --speed to the game set-up and where players.lst gets written.

My plan is to track whether --speed was given at all, using a flag or an optional rather than a sentinel value, since 0 is a real speed. When it was given, that value goes to the run after the player is loaded. The player's record and the list file keep their own value. This is better than just rewriting the player's speed field, because then any later save of players.lst would persist the command-line value.

The test should isolate the run in its own program folder. It copies kprun and VokScore.so into the folder, because the framework's folder is where its library lies. The other files are symlinked, except players.lst, which the test writes with speed 5. It then reads the set-up line from the log. With no --speed the run uses 5. With --speed 7 it uses 7 and the list's first line is unchanged. With --speed 0 it uses 0 and the list is again unchanged.